Completed read requests are currently claimed for retirement only after they have been linked onto the delivery list. Another path, such as a whole-device failure, may be gathering requests at the same moment, so a request's list links can be touched by two paths. Claiming needs to happen before linking, in both the real decoder and the test backend.

Right now cq_deliver_to_cpus pulls each request off the list, resets queue_link, and only then calls request_claim, skipping any request some other path already took. By then note_done has already put the request on the list through queue_link. If a failure path is collecting requests at the same time, both paths can use queue_link. So the claim moves up: note_done claims a read-class request before InsertTailList and returns CQ_HANDLED without linking it if the claim fails. cq_deliver_to_cpus then drops its own claim check, and its header comment says that callers hand it requests they have already claimed.

The scripted test backend's complete() calls cq_deliver_to_cpus directly, so it must follow the same rule. It should claim the request only after its InterlockedDecrement of pending_dma reaches 0, which also keeps a request from being claimed while DMA is still pending. The test should check that a request already claimed elsewhere is never linked or delivered, and that a normal read still retires exactly once.